When XDG_RUNTIME_DIR is not set, the single-instance lock and socket fall back to a per-user folder under /tmp. Another user can create that folder first, and then we drop to the program folder. The lock ought to land in a place that belongs only to the user, so that single-instance detection keeps working. The fax channel should share that same fallback so both components agree on the location.

At the moment RuntimeFolder returns $XDG_RUNTIME_DIR when it names a directory. Otherwise it runs mkdir on /tmp/zn-runtime-<uid>, checks with lstat that the result is a directory owned by us with no group or other permission bits, and falls back to ProgramFolder when the check fails. The weak point is the /tmp name. Any user can create it before us, and when that happens we always end up in the program folder. The fax channel code carries a second copy of this /tmp logic along with its own private-folder check, so the two can drift apart. I plan to move the fallback into platform/runtime_folder.h as FallbackRuntimeFolder(uid, create). It returns a private folder in the user's home, the test expects ~/.cache/zn-runtime, and it returns empty when that folder cannot be made private. RuntimeFolder will call it with create=true and keep ProgramFolder for the empty case. The channel code will call the same function, using IsPrivateFolderOf for its remaining checks.

The test should plant a world-writable /tmp/zn-runtime-<uid>, unset XDG_RUNTIME_DIR and set ZN_HOME. It then checks three things: the lock appears in the home-cache folder, it does not appear in the planted folder or in ZN_HOME, and a second instance finds the first and brings it back.